Saving a setting into the profile file (DB.ini) must leave the file as the user knows it. It can be rewritten through a file beside it and a rename. If that is not done carefully, the user can lose things. Permission bits the user set, such as group read, can fall back to the defaults. A symbolic link can be replaced by a plain file, so the real target never gets the change. A leftover temporary file can sit in the folder. After a rewrite the contents should change, and the permissions, the link and the folder listing should stay as they were.

The profile writer already has tests for a writable file inside a read-only folder, which suggests the rewrite avoids needing a new entry in the folder in that case. Any path that writes a sibling file and renames it over the target has three ways to go wrong. The new file gets the process's default mode instead of the old file's bits. A link at the profile path is overwritten by an ordinary file, so the target it points to stays stale. A failure or a dot-named sibling leaves clutter behind. The code and its existing tests need a look to confirm which of these it handles today.

I want one test to pin all three down, and it should check observable results rather than the mechanism. The test first sets the permissions to owner read/write plus group read, rewrites one key, and checks three things: the bytes, the permissions masked to owner, group and other with 0x7077, and that a listing of the folder including hidden files holds only DB.ini. Next it moves the file to real.ini, links DB.ini to it, and writes another key. DB.ini must still be a symbolic link, and real.ini must hold both keys with CRLF endings.

Masking with 0x7077 drops Qt's duplicate user bits, which can differ by platform. Including hidden files in the listing is needed because temporary names often start with a dot. The test needs QFileInfo for the symbolic-link check.